The client link mishandles text sent outside STX/ETX frames, such as the keep-alive "PING" and the id. It treats whatever bytes happen to have arrived as complete, so text split across reads can be misread. Unframed text that is not a ping can be logged without limit, and a peer can open any number of connections. Wanted: unframed text is complete once the peer pauses. Only the first few error packets per connection are logged, with the rest counted at close. A connection sending too much of them is closed. Connections past CLIENT_MAX_CONNECTIONS are refused at once.

Today `ClientLink` listens with a plain `QTcpServer`, and `PersonServerAccept` loops over `nextPendingConnection`. For each socket it sets a read buffer bound and an idle timer and wires up the read, disconnect and error handlers. Each connection has a `ClientFrameReader` in `pending_`. Unframed text runs to the next STX or to the end of what has arrived. That last rule is the weak point. Where a read ends depends on how the bytes were cut in transit, so "PING" arriving as "PI" then "NG" probably becomes two pieces of text that are not a ping. The link also accepts every connection it is offered and has nothing that bounds how often unframed junk is handled or logged.

Unframed text has no end mark, so time is the only honest delimiter. I am giving it one: text is complete when `kUnframedWaitMs` (500 ms) pass without a byte, or when an STX starts a frame. Each connection gets a single-shot timer, a child of its socket so it goes away with the socket. Each read restarts it, and when it fires `ReadUnframed` takes the held text. That per-connection state no longer fits a bare reader in a map. So `pending_` becomes `peers_`, holding a `Peer` with the reader, the timer, the error-packet byte count since the last frame or ping, and the logged and unlogged error-packet counters. `Close` has to clear `peers_` in place of `pending_`.

Unframed text that is not a ping counts as an error packet. I am reusing the pattern the receive link already has for its rejected messages. The first few, per the LinkLimits rejected-log-lines setting, are logged. The rest are counted, and the count is logged when the connection closes. The bytes of error packets add up, and a frame or a ping resets the sum. Once the sum goes past `kMaxReadBytes`, `CloseOverlong` drops the connection with a line naming the peer. That way a peer that never sends STX cannot keep the server busy for ever. `ReadFrames` handles one read's frames in order and returns false once the socket is gone, so nothing is read from a connection that was just closed.

For the cap I am replacing `QTcpServer` with the shared `TcpListener`. It hands over a descriptor, and `ConnectedSocket` makes the socket from it, so the link decides per connection. If `peers_` already holds `clientMaxConnections`, the socket is deleted at once and the refusal goes through a `ThrottledLog`. A flood of attempts then produces a few log lines, not one per attempt. The receive link moves to the same listener, so `Open` now passes the backlog to `listen` instead of calling `setListenBacklogSize`. Counting `peers_` only works if every accepted socket gets an entry and the disconnect path erases it. I still need to check that disconnect erases it.

Some edge cases need care. An STX arriving while unframed text is waiting must end that text first and then start the frame. The wait timer must not fire after the socket is gone, and parenting it to the socket covers that. A frame or ping between junk must reset the byte sum but not the logged counters, which belong to the whole connection. LinkLimits and the config reading probably need `clientMaxConnections` added, and that still needs a look.

Tests should pin down several things. "PING" split across two reads counts as one ping. A pause completes unframed text, and an STX completes it early. Only the configured number of error packets are logged, and the remainder count is logged at close. More than `kMaxReadBytes` of error packets closes the connection, but not when a ping comes between. A connection past the cap is closed at once with a refusal line, while the open ones keep working.